The engine writes two status files, one for usage counts and one for the channel dump, and both writers carry their own copy of the same open-and-complain code. That is the debug line naming the file, the truncating open, and the warning when the file cannot be opened. The two copies can drift apart when one is edited and the other is not. I want the opening done in one place, with exactly the same behaviour as today: the same debug and warning messages, the file truncated on each write, and nothing written when the open fails.

Today `Engine::DumpUsage` and `Engine::DumpChannels` each log a debug line built from a fixed label ("Update usage" or "Dump channels") and `settings.m_StatusFile`. Each then constructs a `std::ofstream` with `std::ios::out | std::ios::trunc`. If `is_open()` fails, each logs "Failed to Open Status File %s" at warning level and returns. Only the label differs between the two blocks, so the fix is to factor out that part and let each writer keep its own body: the usage lines, or the channel loop that stops as soon as the stream goes bad.

I'll make the helper a free function in an anonymous namespace in this file rather than a member of `Engine`. It touches no engine state, and keeping it file-local means the class declaration doesn't have to change. The caller default-constructs the stream and hands it in by reference. The helper calls `open` with the same mode flags and returns whether that worked. Returning the stream by value would also work, but passing a reference keeps the boolean check at the call site obvious. The label goes in as a `const char*` and is formatted with "%s %s", so the debug text stays character for character what it was. The warning text is untouched.

Behaviour to keep: truncation on every call, an early return with nothing written on failure, and the per-channel `if (!file) break` in `DumpChannels`. Nothing outside this file should need to change. `ProduceOutputs` still decides which dumps run, based on the `m_Enable` settings. A test should point each status file at a writable path and check the rewritten contents: the in-use and max-used lines for usage, and the per-channel output for the dump. It should also use a path in a missing directory and check that the call returns quietly, logs the warning, and creates no file.